The e1ctl test file uses the same local name `spec` for two unrelated things: the process launch description handed to `lab::Spawn` in the e1ctl runner, and the simulated USB controller description handed to `AddController` in the fixture setup. The demo's controller setup reuses the same name too. Reading or searching for "spec" mixes the two concepts. Each variable should have a name that says which kind of description it holds. Test behaviour and demo behaviour must stay exactly as they are.

Right now `RunE1ctl` builds a `lab::SpawnSpec` called `spec`, fills in the path `E1CTL_PATH`, an argv that starts with "e1ctl" followed by the caller's args, and the three file descriptors, then passes it to `lab::Spawn`. A few dozen lines further down, the `E1ctl` fixture's `SetUp` builds a `lab::ControllerSpec` also called `spec`, with pid 0x0005 and two `NoNetDir` pairs, and passes it to `usb_.AddController`. `RunDemo` does the same controller setup, again under `spec`. Nothing is broken. The shared name simply means one word stands for both "how to launch the tool" and "what hardware to simulate", which makes grepping or skimming slower than it needs to be.

I'll rename the spawn description to `launch` and the controller description to `model`. These names say what each one is for. Renaming only one of them would still leave "spec" pointing at a single concept, but giving both a role-specific name makes the split clear, and it reads better next to `layout_`, which `AddController` returns. The types stay `SpawnSpec` and `ControllerSpec`, so this is a local-name change only. No API is touched.

Every use has to move with the rename: the argv insert that refers to `spec.argv.end()`, the `lab::Spawn` call, and the `AddController` calls in both the fixture and `RunDemo`. Field values stay identical. No new test is needed. The existing e1ctl tests should build and pass unchanged, and the demo should behave the same.